The "Open" and "Save" commands on the main form do nothing. Their click handlers are empty, so a user cannot keep a scheme between sessions or load one from disk. Both commands should work with `.sud` files and with `.ss` files, and the "use SS" menu option should choose the default format. A save should never leave a half-written file behind. An unreadable or malformed file should be refused with a message that says why, and it should not leave the board partly loaded. After a good load, the scheme should be checked and played just as if it had been typed in.

Form1::Apri_Click and Form1::Salva_Click have empty bodies today, so both menu entries are dead. The form already holds the state these commands need: files.SchemeLines with files.SchemeLineCount as the board's text image, files.SchemeFile, files.WorkFolder, and the TakeBoardText/ShowBoardText pair that moves that image to and from the cells. The text formats, the reading and the atomic write belong in a separate scheme-format unit that has no window. This file only has to drive the dialogs and the board.

Saving starts with TakeBoardText, so that the image matches what is on screen. I set files.SavingScheme for the length of the operation and clear it on every exit path. The dialog should reopen in the same folder each time: files.WorkFolder takes the current folder on first use and is reused after that. If a scheme already has a name, the default file name is SchemeBaseName of it. Otherwise it is "New" followed by an incremented files.NewSchemeNo. The w.mUsaSS check picks `.ss` or `.sud` and the matching filter. If the user types a name without that extension, I append it. The text comes from FormatSs or from FormatSud with the row count. I write it through WriteFileAtomically rather than a plain stream, so a failed write leaves any existing file intact. The message box says exactly that. On success the caption shows the path.

Opening first calls Azzera_Click, which clears the board. Unless the form is still being created, all cells are made visible. The two filters swap order when mUsaSS is checked, so the preferred format is listed first. If the dialog is cancelled, the scheme name is cleared and nothing else happens. The key decision is to read and parse the whole file before touching files.SchemeLines. I use ReadSchemeFile, then ParseSs or ParseSud depending on the path, with ParseSs given a DoEvents callback. On failure the board stays cleared and the name is dropped, the same state as after a cancel, and the user sees the parser's one-line reason. I considered feeding lines into the board as they are read, but a bad line halfway through would leave the board half filled.

After a good parse I copy the rows in, blank the unused ones, and update ShowBoardText and the caption. Then I mirror the rows into files.SchemeLines2 under control.LoadingScheme. files.LastLine is computed by trimming trailing blank rows. DatIniz_Click and Gioca_Click then run the normal check and play. The mirror matters because Gioca_Click repaints the board. If the file has candidate rows (LastLine at or past 18), ShowLoadedText repaints from the saved copy.

ShowLoadedText resets every cell to small red monospace with empty candidates. It then puts each value character in the large sans font. Mark rows colour a cell dark blue for 'b' and white for 'c'. Candidate fields end with commas and run on across rows, so I count cells across row boundaries, not per row. I keep only fields that parse and hold digits. Finally it recounts FilledCount, and in trial mode it restores the saved suggestion count and the saved filled count.

Tests should round-trip a 9-row, an 18-row and a 27-row scheme through `.sud`, and a value-only scheme through `.ss`. They should confirm that the extension is appended, that a cancelled dialog leaves the name empty, and that a malformed file shows the message and leaves the board cleared. A failed write must leave the target file unchanged.